Unsaved editor text is handled badly around folders and node creation in the script panel. Text typed while a folder is current belongs to no script. Removing that folder should keep the text and its modified mark, leave nothing current, and ask before a script replaces it. Creating a script, folder or subfolder replaces the editor's text, so it must first ask about changed text, and "Отмена" must keep the text and create nothing in the store. Scripts must also be stored and run with every character kept: no-break spaces, U+2028 separators and CRLF line ends.

Today createFolderSlot, createSubFolderSlot and createScriptSlot call the model's create method at once and hand the new index to selectTreeNode(…, false). The row goes into the store before anything asks about the editor's changed text. If a question does come from the selection change, "Отмена" can only refuse to move. The folder or script has already been created, so the user keeps their text but is left with a stray empty node they never agreed to. The order is wrong: the decision about the changed text has to come before the store is touched.

I want one helper, createTreeNode, that takes a pointer to the CScriptCollectionModel member (createFolder, createSubFolder or createScript). It reads the current index and calls leaveChangedScript(current). Only if that returns true does it create the node and select it. The three slots become one-liners. I prefer this to adding a check inside each slot, because the three paths are identical apart from the model call, and a member pointer keeps them from drifting apart.

Removal has a related gap. removeTreeNodeSlot assumes the changed text belongs to the current node. It saves scriptModified, removes the node, then either clears the document's modified flag or restores the mark. That fits a changed script: once the script is gone, its text belongs to nothing. A folder that is current with changed text is different. The text was typed there and was never a folder's content. If the tree then moves current to a neighbouring script, that script's text would probably replace the loose text, or it would be taken as that script's edit. So when scriptModified is set and the current node is not a script, I branch to removeWithLooseText. It blocks the selection model's signals, removes the folder, and clears the selection, so no selection change loads anything into the editor. It then refreshes the viewport and calls checkExecMode and updateScriptActions with empty selections, so Save is disabled. The text and its "*" stay until something would replace them. At that point the usual "Текст в редакторе не сохранён" question should appear. If removeNode fails, I return without touching anything.

Edge cases: the confirmation box for removal is still answered first, and Cancel there returns as before. A changed script that is current keeps the old path. Creation with a changed script, not only loose text, must go through the same question.

For character fidelity, the test file includes shell/plaintext.h. Probably that is where heldText comes from, which reads the console's text. Whether the panel itself needs more work to keep CRLF, U+00A0 and U+2028 intact when saving and running still needs a look in the other files.

The tests pin this down. removedFolderKeepsLooseText types into a new folder and removes it. It checks one message, one top-level row left, the text and mark kept, no selection, and Save disabled. Selecting the script then asks, Cancel keeps the text, and the stored script is unchanged. cancelledCreationCreatesNothing is data-driven over the three create actions, from loose text and from a changed script. It counts Folders and Scripts rows straight from the store: Cancel leaves the counts equal and the text in place, while Yes adds rows and leaves an empty, unmarked editor. scriptKeepsEveryCharacter checks that the editor shows two fewer characters, as carriage returns are not shown. It also checks that saving an edit stores the original text with the addition, and that execution prints the no-break space and U+2028 as they are.